Capture workers call the page and main-window operations (status text, enabling and disabling controls at capture begin and end, port messages) synchronously. Each worker blocks until the user-interface thread runs the call. That coupling needs a wake-up path for when the UI thread is itself waiting on the engine, and a busy UI thread stalls capture. The wanted outcome is that workers hand these updates to the UI thread and carry on without waiting. The updates must still run on the UI thread in order, and a burst of status messages must not pile up.

Today CColourPage (and CBlackPage alongside it) routes ShowStatus, OnCaptureBegin and OnCaptureEnd through m_invoker.Call. That is a synchronous hand-off to the UI thread. The lambdas capture by reference, for example the `text` argument, and read m_nMode when they run. To avoid deadlock while the UI thread waits for the engine, the invoker is built with a wake callback, WakeWaiter. The page also overrides RunPendingPageCalls so a waiting UI thread can drain the queue. That machinery exists only because the worker waits.

I am switching these calls to m_invoker.Post. Once nothing waits, the wake callback and the RunPendingPageCalls override have no purpose, so the constructor goes back to a plain initializer. Posting changes the lifetime rules. Anything the lambda touches must be captured by value, so ShowStatus converts the text to a QString up front and captures it. OnCaptureBegin and OnCaptureEnd capture m_nMode as it is at the time of the call, not at the later run. Status messages are posted with a kind, kStatusCall, so a newer status replaces one still queued instead of flooding the UI with stale text. Begin and end are posted without a kind because neither may be dropped.

Elsewhere, the main frame's port getters probably now run only on the UI thread, and ShowPortMessage becomes a post. CBlackPage needs the same edits. Any base-class declarations of RunPendingPageCalls and WakeWaiter still need a look. Tests should check three things. Posts from a worker do not run until the UI thread processes events, then run in order on that thread. Only the newest queued status of a kind survives. Begin and end always arrive.